The render and animate commands cannot limit how many threads a render uses. Today the only control is the LUMETRA_THREADS environment variable, or else every core is used. Users want a `--threads N` option on both commands that is checked and takes precedence over the variable. Picking a count must not change the picture.

The render library probably reads its thread count from $LUMETRA_THREADS. When the value is not a whole number above zero, it falls back to every core. The new tests pin that behaviour down for inputs like "0", "-2", "2x" and the empty string. Renderers that the plug-in starts as separate programs probably read the same variable. So I won't pass a count down through the host's call path. I'll have the option write the value into $LUMETRA_THREADS with setenv, which reaches in-process and child renderers alike. I need cstdlib for setenv. Using envname on the option means a value already in the environment is validated too. I bound the option with CLI::Range(1, 4096), so a bad count on the command line is refused up front instead of silently falling back to all cores.

I'll put this in a shared helper next to AddProgressOption and call it from both RegisterRenderCommand and RegisterAnimateCommand. The help text promises the picture is the same for any count. The tests should pin that down: identical RGBA for 1, 2 and 3 threads and for an unreadable value. They should also check that every pixel is visited exactly once and that forEachIndex never uses more threads than it is given. Those tests restore the caller's variable afterwards.